The count of triples or quadruples an analysis visits is computed in several places, and the copies disagree. Some use doubles and lose exactness. The integer one overflows 64 bits on long chains: for spheres at 100,000 atoms its partial products already exceed the range. Progress totals, time estimates, the long-sweep notice and the repair budget should all use one count. That count should be exact up to the largest 64-bit integer and capped there beyond it, and callers should be able to rely on it.

In this file, sphereSweepFast resets the meter after a failed pruned sweep with a double product, n(n−1)(n−2)(n−3)/24. That product is not exact for large n. The integer helper used elsewhere multiplies c by (n − t) before dividing by (t + 1). For spheres on a 100,000-atom chain that intermediate overflows int64 even though the final binomial fits. The nonlocal repair budget, expectedSeconds and the long-sweep notice each keep their own double version. I want one public combinationsOf(atoms, Fit) in the analysis header. It computes in __int128, returns 0 when atoms is below the width, and caps at INT64_MAX. Every partial product is a binomial times (t + 1), so the division is always exact.

While I'm here, blockSizeFor only forwards kernels.blockSize, and both of its callers build the same planSpherePruning call. I'll replace it with spherePruningFor, which returns an empty SpherePruning when settings.prune is off and otherwise plans with the kernel set's block size. The shared sweep currently checks options.pruning instead. I'll need to confirm that this matches settings.prune before relying on the helper there. The header comment also changes to describe the new helper. Because the engine now calls into varnholt/analysis.hpp, this file includes it.

A test should pin several cases. Fewer atoms than the width gives 0. Four atoms with circles gives 4. 300 atoms with spheres gives 330791175. 100,000 atoms gives the exact values for both fits. 3,000,000 atoms with spheres saturates at INT64_MAX.